When the transmitter sends its identification in Morse by holding the line in break and releasing it, each shift between mark (2125 Hz) and space (2295 Hz) jumps at once. The phase stays continuous, but the instant frequency step splatters energy beside the carrier on every dot and dash. The break's shifts should instead glide smoothly over about 5 ms. The ordinary data bits must still shift abruptly, so bit timing stays exact. The on-air rendering (live sound and the recorded waveform) and the line the break condition generates should both behave this way.

Today the on-air renderer works out `lastSpace_` from the keyed port for each sample and calls `oscillator_.Next(lastSpace_)`. That call adds the full mark or space step to the shared phase, so a tone change is a hard frequency jump with continuous phase. The oscillator already has a raised-cosine ramp one bit long. It only uses it for shaped characters through `SoundShaped`, which reads the oscillator's `ramp_` vector. The break, which keys the Morse of the identification, gets no shaping, and that is where the splatter comes from.

I want to keep one ramp machine and let it run on two curves. The oscillator will own a bit-long curve and a 5 ms curve, both built by a small raised-cosine helper. It will also keep a pointer to the ramp under way. `Next` gains a `glide` flag. When the target tone changes, `HeadFor` starts the 5 ms ramp from the current step, or jumps if there is no ramp and drops any ramp in progress. Holding a pointer into the object means the oscillator must not be copied, so I delete copy construction and copy assignment. The renderer decides when to glide: if the segment is `breakOn`, or the sample before it was. That second case covers the release from break to data, so the transition out of the Morse glides too. I track it with a new `lastBreak_` member. A shift between two data bits still jumps. The header comments of the renderer and the oscillator need to say that the break's shifts glide over 5 ms, and `GenerateLine` should probably glide as well.

Some edge cases. A glide cut short by a jump must not leak into the next shift, and `HeadFor` resetting the ramp takes care of that. The ramp length is at least one sample, even at odd sample rates. The envelope stays separate: gain rises over 40 samples while the frequency ramp runs on its own count.

The test model in `ExpectRadiated` has to follow this. It takes an optional list of break stretches. On a change of space it records the step it started from, and it glides over 40 samples when the sample or the one before lies in a break. Otherwise it jumps. It builds the expected value from the accumulated step and `rising(rise)`. The keyed-port test passes its break at 3 s to 5 s, so every Morse shift is checked to within one count. The data bits on either side of the break must still show exact jumps.